Keyboard users of the planner have no quick way to press the four buttons under the skill list. They must Tab to each one. Each button should be reachable with Alt and a letter: R for Reset Skills, B for Max Bases, G for Max Goals, U for Update. The captions should still read the same. The skill list's menu should also open from the keyboard with Shift+F10 or the Menu key, the same way it opens with a right click.

In CreateControls the buttons take the plain captions "Reset Skills", "Max Bases", "Max Goals" and "Update", so none of them has a mnemonic. Putting "&" before the chosen letter is the usual Qt way, and the letters R, B, G and U do not clash with each other. The catch is that the click handlers pass the button's text() to ChangePlan as the name the user hears. That text would now carry the ampersand, so that file needs a helper that strips the "&" markers, folding "&&" to a single "&", and the handlers must call it instead. The window test's caption checks also have to expect the marked strings. A test should show that Alt+U typed in the goal box acts like Update, the same as Enter.

For the list menu, a plain QListWidget leaves the key handling to the Qt default, which I don't want to depend on. So SkillList now builds the list from a SkillListWidget subclass, and lstSkills becomes that type in the header. The widget can then decide how Shift+F10 and the Menu key raise the context menu, and the window opens the menu through one method with its first entry active. The factory's placement, fixed-pitch font and left-to-right direction stay as they are. Tests should cover both keys opening the menu.